When a master channel's End is changed from Loop to Stop while it plays, its linked slaves should play on from where they are. Today they can be sent back and air again frames they already played, which shows on air as a visible repeat. The unit test and an on-air test should pin this down.

In the ChannelTransport test for a master driving its slaves at its cue's end, the master's playlist node is set to playback behaviour 0 (Stop) and linkedChannelAdhereToMasterOutpoint is false. At that point the test only checks that the slave engine keeps playing. That check passes even if endpointReached() also sends the slave a seek back to its in point or restarts it. A restart like that is how a slave replays passes its reader had already read ahead. The engine probably already carries a slave that went round past the pass, so the transport should leave it alone entirely.

To pin this down, I'll record se.calls.size() before endpointReached() and expect it unchanged afterwards, alongside se.playing. Checking the seek position instead would be too narrow, because any call at all is wrong here. The adhere-to-outpoint case that follows still stops the slave. The transport code itself probably needs a look too, so it sends nothing in this case. An end-to-end test should also pin down the frames that actually air.